The GTK desktop's notifier factory decides for itself whether this copy runs from an app bundle. It reads /proc/self/exe, and outside a bundle it logs the not-bundled line and returns no notifier. That mixes policy into a platform service and makes the bundle rule hard to test through fakes. The bundle decision should be made once, at the application level, from the desktop's reported executable. The notifier factory should then simply build a notifier.

Today `GtkDesktop::make_notifier` calls `in_app_bundle()`, which reads `/proc/self/exe` and looks for a `<name>.app/Contents/MacOS` run of path parts. When that fails, it logs `texts::desktop::kNotBundled` and returns nullptr. The `BundleRule` test in this notifier test file checks both the path rule and that the test binary, not being bundled, gets no notifier and exactly one log line. Once the platform exposes `executable()` and the app decides via `runs_bundled(app.desktop())` in `AppSink::create`, the GTK factory no longer refuses. The bundle helpers leave the platform layer, and the fake desktop no longer returns nullptr when not bundled. Both halves of this test stop describing the code: `qv::platform::in_app_bundle` is gone, and `make_notifier` now hands back a notifier even in a build tree.

So I drop `BundleRule` here rather than rewrite it against the GTK class. The path cases belong with the new bundle check at the app level, probably in its own test against `FakeDesktop::executable()`. That test should cover both bundled and unbundled paths and pin exactly one `kNotBundled` line with no notifier. The remaining D-Bus tests should still hold, since they never depended on the bundle gate, but that needs a look.